The Trim Video dialog grabs the frame at each end of the trim by launching ffmpeg processes directly. Those processes have no time limit, so a hung ffmpeg keeps the picture waiting indefinitely. They are also cleaned up only when the dialog is destroyed, not when it closes. Frame grabs should be bounded in time and should end, with their ffmpeg killed and waited for, as soon as the dialog is accepted or rejected.

Right now grab() builds a command with frame_at_command, starts a QProcess owned by the dialog, and tracks it in a QPointer in the per-end Grab slot. The finished handler loads the PNG, updates the label, emits picture_shown, and re-runs if a newer time is pending. FailedToStart is turned into a fake finished signal. Nothing limits how long ffmpeg runs. The only cleanup is in the destructor, which kills each process and waits up to 1000 ms. A modal dialog that has been accepted or rejected can sit around before it is destroyed, and its grabs keep running the whole time.

Instead of growing this process handling further, I'll hand the work to the media layer's FrameGrabber. The dialog creates it as a child with FRAME_GRAB_TIMEOUT_MS and connects frame_grabbed to a new show_picture slot. Grabs are tagged with the end's index, so one signal serves both ends. Each Grab slot then only needs a running flag next to pending. I'll override done() so it stops the debounce timers, cancels the grabber, and resets both slots before calling QDialog::done. The destructor also cancels, in case the dialog is destroyed without being closed. show_picture has to clear running and re-grab when pending is set. The QProcess and thumbnail includes go away. Tests should check that a grab of a real clip returns an image of the expected size, that a bad or missing file returns none, that a hanging ffmpeg returns a null image soon after the limit with its process gone, and that cancel leaves no ffmpeg running.